Mail delivery gives up on the first failure today. A server that answers "451 try later" or drops the connection ends the job as though the recipient had been refused. Mail delivery should try again after transient problems, the same way FTP and SFTP delivery do. It should log a note for each wait. It should still fail at once on a permanent refusal such as a 550 for a rejected recipient, or a refused login.

At present, SendMailWithLimits sorts a failure into a connect, authenticate or send phase and throws a plain Error with kESMTPError. Nothing records whether the failure might clear up later, so the caller has nothing to decide on. I will wrap each throw in a DeliveryError that carries a transient flag. The flag is true when the deadline has not expired and either the SMTP reply is a 4xx or, with no reply at all, the transfer failure itself looks transient. A login failure with CURLE_LOGIN_DENIED is never transient. On top of that, SendMailWithRetries hands the work to the shared RunWithRetries under the label "MAIL". Each attempt gets a copy of the limits with left_ms set to the time still left, so retries stay within limits.total_ms and do not restart the clock. I am reusing the FTP path's retry runner instead of writing a loop just for mail, which keeps the notes and backoff the same across protocols. MailFiles now takes a DeliveryPolicy in place of an int timeout, so its callers change too, including the CA-file test.

The test runs a fake SMTP server that is busy for two tries and rejects "nobody", with FakeRetryClock driving FakeRetries(3). First, it should pin that the busy server leads to two notes, the second reading "MAIL delivery failed, trying again in 60 s (retry 2 of 3)" with the 451 in it, and exactly one stored message. Second, it should pin that a rejected recipient fails with the 550, writes no notes, and stores no further message.